Holding a plain file or a folder currently asks for the right to delete it whenever the system grants that right. While that hold is open, any other open that does not share deletion is refused. That includes an ordinary reader, a second hold on the same folder, and a program whose current folder it is. Holds should stop locking those out, and removing a folder should still work.

Today `OpenNameDeletable` opens with `access | DELETE`. If that fails with access denied or a sharing violation, it reopens without `DELETE` and reports through `*deletable` which of the two it got. `OpenPlainFile` and `HoldFolder` both use it. `CreatePrivateFolder` always asks for `DELETE`, and `ReleaseFolder` removes a deletable folder with `DeleteThroughHandle`. The trouble is that holding `DELETE` succeeds precisely when nobody else has the name open without sharing deletion. After that, every later reader that does not share deletion is refused. I could keep the fallback and only narrow when it applies, but the lockout happens on every successful deletable open, so the fix is to drop the right entirely.

I will therefore remove `OpenNameDeletable`, call `OpenName` directly, and drop `HeldFolder::deletable`. `ReleaseFolder` then closes the handle, if there is one, and calls `RemoveEmptyFolder` by name. A link or a non-empty folder that has taken the name in the meantime stays, and only an empty folder put there instead could go. Callers that relied on deleting a plain file through its handle probably need a look. Tests should check that a second `HoldFolder` succeeds while the first is open, that a reader can open a held file, and that `ReleaseFolder` with remove set still deletes an empty private folder.